Three window behaviours need fixing, each guarded by a test. If the user resizes the main window and the window manager then maximises it, through its shortcut or its own title double-click, the caption's maximise button should show "restore" and bring back the size from before. If a window is destroyed while the dimming layer is up, the shadow manager must forget that layer and not free it a second time. The bottom bar's two visible buttons belong in the keyboard tab order next to the caption's four. The update button appears only when a newer version is known.

The maximise test today only follows maximise and restore when they come from our own button. It checks that `pMax` carries the "max" style and the "Maximize" tooltip. Nothing covers a maximise that comes from the window manager. In that path our code probably never records the normal geometry, or never switches the button's state, so a later click restores to the wrong size. I'll resize to 1100×750 and let events settle. Then I'll call `setWindowStates(Qt::WindowMaximized)` on the window handle, which is the kind of request a window manager makes. After that I'll wait for `isMaximized`, expect the "restore" style, click the button, and require exactly 1100×750 back. I'll wait with QTRY rather than a fixed delay, because the state change is asynchronous under a real window manager.

The dimming test pushes and pops `CBLLUIShadowMgr` and checks that `shadow()` goes null and the overlay becomes transparent for mouse events. The failing case is a window deleted while dimmed. The layer is probably parented into that window, so Qt frees it along with the window, and the manager still holds the pointer and frees it again on pop. The manager should track the layer's destruction and drop its pointer, rather than callers remembering to pop before deleting. I'll check that the dimming-change signal fires once on push. After `delete pDoomed`, `shadow()` must be null, and the trailing `sltDlgPop` has to go through without a crash. That pop also leaves the push count balanced for the tests that follow.

The reachability test counts every QPushButton child and expects 4. With the bottom bar's buttons now inside the window, a raw count also picks up the update button, which stays hidden unless a newer version is known. I'll count only visible buttons and expect 6: the caption's four and the bottom bar's two.

The Tab walk starts at `btnAppMenu` and runs twice the button count, so it grows from 8 to 12 presses. That is enough to show the focus chain reaches every visible button and wraps. A hidden button must not take a slot in that chain, so the set of reached widgets should match the visible buttons. I still need to look at how the test compares the two sets.